The profile window does its cloud work on the UI thread. Creating the profile, giving it up, and writing the presence record on close all block the window while they run, and nothing orders one handler's cloud work against another's. Closing can run while an earlier handler is still talking to the cloud. The window should stay responsive while these calls run. Each handler's cloud work should finish before the next handler's starts. The window should close only after its own cloud work has ended, with the presence record as its last write, written once per closing.

Today the header holds a plain WindowCloud and the handlers are void. btDeleteClick calls Authenticated, or SignIn, and then Put directly on that cloud. btSairClick runs RecordPresenceOnClose through RunHandler and then calls close(). reject() also runs RecordPresenceOnClose and then QDialog::reject. The fClosing flag inside RecordPresenceOnClose makes sure the record is written only once, because the close button's own close comes back through reject(). All of this is synchronous on the UI thread, and a close can overlap any earlier cloud work.

I'll hold a WindowCloudSteps instead, which TFormHelp is moving to as well. btSaveClick, btDeleteClick and btSairClick become QCoro::Task<> coroutines. Each one takes a CloudTurn from the sequencer. The ordinary handlers take NextTurn and then call CheckMayGoOn. The close takes LastTurn, so it runs after the steps asked for earlier. Each cloud call goes through fSteps->Run with its values copied into the lambda, so no widget or member is touched off the UI thread. The sign-in-or-skip pattern repeats in several handlers, so it becomes SignedIn(Turn), which returns a bool. RecordPresenceOnClose takes the turn and drops its fClosing guard. That guard moves to btSairClick.

Closing needs a second flag. reject() now hands off to btSairClick through RunHandlerTask. Once the record is done, btSairClick calls QDialog::reject itself and must not loop back, so fClosed says the real close may go through. If the record throws, the window still closes and the error is rethrown so it gets reported. Cloud() now forwards to fSteps, and CloudIdle() lets tests wait until no step runs or waits. Tests should pin down several things. Esc, the window manager's close and the close button each write the record once. The close waits for a delete or save already in flight. A failed record still closes the window. No put happens under an empty profile key.